Only new-window requests from the shell's web view are sent to the system's default browser, and that logic lives inside the link handler. Any web address the user follows, including one that would replace our own page, should open in the default browser the same way. The shell should never show someone else's site in its own window.

Today `browser_links` only answers whether an address is http or https, through `opens_in_browser`. The actual launch through `g_app_info_launch_default_for_uri`, with its `ErrorSlot` and the message on stderr, sits privately in the external-links handler and is reached only from `on_create` and new-window policy decisions. Because the handler is about to judge ordinary navigation actions and main-frame responses too, the launch needs to be callable from several places. Moving it beside the scheme check keeps the "is this for a browser" test and the launch in one spot, so no caller can skip the check.

The new function takes a `string_view`, returns early for non-web schemes, and copies the address into a `std::string` because GIO wants a C string with a terminator. That needs gio/gio.h instead of glib.h, plus iostream and the handles header. A failed launch only reports the error, and the function returns nothing. Tests should check that an address with a non-web scheme is never launched and that http and https are still recognised. The launch itself probably stays untested.